Every modal job run through the "Processing!" dialog puts its window up at once, even when the job ends in a few milliseconds. A photo search over one folder, for example, flashes a busy window with its hourglass that the user barely sees. A modal job should be able to keep its window hidden for a set delay, so that a job ending sooner shows nothing. While the window is hidden, the rest of the application must still refuse mouse and keyboard input, exactly as it does once the modal window is up.

Today `CProcessingDlg::DoModal` calls `InitDialog` and then `exec()`. `exec()` shows the window immediately and blocks input to the other windows. `InitDialog` always calls `StartHourglass`, so the skin's hourglass is loaded even for a job the user never notices. There is no way to postpone the window. I will add a `SetShowDelay` setter in the header that stores a `m_showDelay` member defaulting to zero. With a zero delay, `DoModal` keeps exactly its current path.

For a positive delay I cannot just call `exec()` from a timer. `exec()` shows the dialog immediately, and I need the dialog's finished signal to end the wait whether or not the window ever appeared. So `RunHiddenFirst` runs its own `QEventLoop` in `DialogExec` mode and quits it on `QDialog::finished`. It sets application modality so the window behaves modally once shown. It resets the result with `setResult(0)` beforehand and returns `result()` afterwards.

The show is driven by a `QTimer` that lives on the stack of this run, not a free single shot. If the job finishes first, the timer is destroyed along with the run and cannot later pop up a closed window. `InitDialog` takes a `withHourglass` flag, so the hidden path skips the hourglass and starts it only in the timer slot, just before `show()`.

The hidden window enforces no modality, so something else has to keep clicks and keys away from the other windows meanwhile. I will add a small application-wide event filter, `CInputHold`. It swallows mouse presses, releases and double-clicks, key presses and releases, shortcut overrides, wheel events and touch begins, and lets everything else through so painting and timers keep running. When the timer fires it releases itself, because from then on the shown modal window blocks input on its own. Its destructor releases it too, so the filter is removed on every exit. Releasing twice must be harmless, which an `m_holding` flag covers. I also disconnect the finished connection after the loop so a reused dialog does not quit a dead loop.

The tests should cover both outcomes. A job under a long delay must return `IDCANCEL` quickly with no Show event ever seen. A job that waits while the window is hidden must see the window come up under a short delay. In both cases the dialog must end hidden, with the position still tracking steps. The search caller probably passes its own delay through `RunSearchJob`, which I will check with a single-candidate versus many-candidate search.